The control command that injects an incoming message into a client session can carry text, raw content or a document, but not a photo backed by a real local image file. Testers need to simulate a peer sending a specific picture, with exactly that file's bytes, an optional caption and optionally overridden width and height. If the named file does not exist or is not a regular file, the command should be rejected rather than produce a broken message.

Today `ClientSession::control` picks the message content in order: an explicit `content` object, then a `document` object passed to `injected_document`, and otherwise a text message built from `text` with a default of "Hello". There is no branch for a photo. So the only way to get a photo in is to hand-craft the full content JSON, and that cannot point at a real file the client can later download. I'll add a `photo` branch next to `document`. It calls a new `injected_photo`, which stats the given `path` and requires a regular file. It then builds a `FileRecord` in `world_` with kind "photo", the basename as its name, the real size and the local path, marks it completed and fully downloaded, persists it, and wraps it with `content_photo`, so the photo looks like any other stored file.

For edge cases: an empty path, a missing file or a directory gives null, and control then returns false instead of inserting an empty message. Width and height override only the last entry of `photo.sizes`, falling back to whatever `content_photo` produced. That assumes `sizes` is non-empty, which probably needs a check in `content_photo`. Tests should cover a valid file (size, name, caption and dimensions come through, and the file is downloadable as complete) and a missing path (the command is rejected). The header needs the declaration, and the file probably needs sys/stat.h.